On a Unix terminal, the program always takes over the screen when stdin and stdout are terminals. It does this even when TERM is unset, empty or "dumb", where escape sequences turn into garbage and a person can only type line by line. In that case the person also never sees the measurement prompt. The program also ignores the NO_COLOR convention. When NO_COLOR is set and not empty it still sends colour codes, even though the layout needs none. The goal is to fall back to plain line-by-line input that still shows the prompt when the terminal cannot be drawn on. When NO_COLOR asks for it, the program should send no colour sequences at all.

Right now make_native_console picks TerminalConsole whenever stdio_is_terminal is true. TerminalScreen then emits SGR resets and attribute changes unconditionally: present writes "\x1b[0m\x1b[2J" on the first full draw, set_attribute sends an SGR on every change, and leave always starts with "\x1b[0m". Nothing consults TERM or NO_COLOR.

For NO_COLOR, I'll have TerminalConsole read the environment once and pass the result into the screen's constructor, so the screen stays a pure formatter. set_attribute returns early without colours. The screen clear and cursor moves stay, because only colour is opted out, not drawing. leave is static and can run from any thread without touching the screen, so it gets the flag as a parameter. Both the destructor and before_exit pass screen_.colours(). Per the convention, an empty NO_COLOR means colours stay on.

For a dumb or missing TERM, I'll add a terminal_can_draw check next to stdio_is_terminal. When it fails, the factory builds a PosixStreamConsole marked as typed. Prompted input then still writes the prompt and "? " while reading from the stream. Since a real terminal console now needs an end-of-input key, TerminalConsole answers Ctrl+D (4) and reports its stdin as not typed. The line editor treats that key on an empty line as end of input.

Tests should pin three things. A typed redirected stream prints "Freq perm cond = " before each measurement and ends the final line. With colours off, leave emits no "\x1b[0m". present also omits SGR bytes but still clears the screen.